Several modules keep their records in hand-written doubly linked chains: the keyed lists and their elements, the program registry, and the constants table. Each repeats its own code to find where a key belongs, to link a record in, and to unlink it. The copies differ in small ways. Some clear a removed record's links and some do not. Some check that the head really is the record being removed and some do not. A fix made to one copy does not reach the others. I want one shared, consistent way to seek, link and unlink in these chains, with ordering and results unchanged for callers.

In this file, `link_between` and `unlink_record` are templates over any record with `Previous` and `Next`. They take the chain's ends as `*first` and an optional `*last`. `walk_to` returns the first record whose key is not below `Key` by `numcmp`. It also reports the record before that one and whether the keys are equal. The program registry and the constants table need exactly these three operations but spell them out inline. `numprog_free` rewires the neighbours without checking `*first == record` before moving the head, and it does not null the removed record's links. `unlink_record` does both. That drift between copies is the real problem, so the helpers belong in a header every module can include, not in this file's anonymous scope.

I will move the three operations to a shared chain header as `chain_link`, `chain_unlink` and `chain_seek`. The link and unlink helpers keep the exact shape they have here. `chain_seek` takes a callable that reports where a record's key stands relative to the one sought. Negative means keep walking, zero means found, positive means stop before it. A plain key string would not do, because the comparator differs by module. This file orders by `numcmp`, ascending. The registry and the constants table order by `strcmp` and descend. Passing a lambda keeps the walk generic. I will keep `walk_to` as a thin wrapper around `chain_seek` so the list and element callers stay as they are. A shared descending adapter, `numio_descending`, flips a `strcmp` result so the other two chains fit the same convention.

The edge cases come from the unlink contract. `delete_list` passes no `last`, and so do the registry and table. An orphan element in `delete_element` is unlinked against a throwaway local `first` that is null. The shared unlink must still touch `*first` only when `*first` is the record, and `*last` only when `last` is non-null and equals the record. Otherwise that dummy head or a missing tail breaks. Linking at the very front, with no `after`, must set `*first`. Linking at the very end with a null `last` must not write through it.

For the registry, the old loop stopped on `cmp < 0` and returned on equality. With the descending adapter, a greater name maps to keep walking, a lesser one to stop, and an equal one to found. `before` and `walk` end up the same, so the insertion point does not move. The constants table likewise walked past keys comparing greater and then tested equality. The seek's equal flag now covers that.

Tests should pin down several things. Elements should come out in `numcmp` order after scattered inserts, and `Last` should track a tail insert. A duplicate key should return the existing record. Deleting the head, the middle and the tail of a list should leave `Elements`, `Last` and `ElementsLen` consistent. Deleting an orphan element should not disturb anything. The registry and the constants table should still come out in descending order, and a repeated name or key should find the existing entry rather than add one.